On the student form, the course code beside the "Curso" selector updates only when a course is picked from the list. If someone types a course name instead, the code keeps whatever it showed before, or stays blank. The code box can also be edited by hand, and saving only checks that some course text exists. As a result, a student can be saved with a course description that matches no course, or with a code from another course. The code should always match the course the selector names, and saving should be refused unless exactly one existing course is named.

Right now `ComboCurso` is connected only through `QComboBox::activated` to `cursoElegido(int)`. That slot opens the course by the entry's id with `AbrirCursoId` and writes its `cod` into `Curso`. Typing into the combo's line edit fires nothing, so the code box keeps the last picked course's code. `Curso` is an ordinary editable box, so the code can also be overwritten directly. In `validar` the only course check is `ComboCurso->currentText().isEmpty()`, and that check has no widget to focus. Whatever description and code happen to be on screen are what get stored.

The cause is that two things are treated as independent inputs when one depends on the other. The code is a property of the course the text names. So I'll make `Curso` read-only and derive it from the combo. I'll replace `cursoElegido` with `mostrarCodigoDelCurso`, connected both to `activated` and to the line edit's `textEdited`. It asks `CajaDeFila::entradasNombradas`, the shared helper Horario is also moving to, which entries the current text names. It fills the code only when there is exactly one; otherwise it clears the box. I'd rather not write local matching here, because those other screens should agree on what "names an entry" means. I still need to check how that helper treats case and surrounding spaces.

`llenarCursos` must end with `setCurrentIndex(-1)`. If it doesn't, the first course is current after filling, and typed text could be mistaken for that entry. With no current entry, only a real pick or a matching text identifies a course.

For saving, I don't want to trust the code box even though it is now derived. Between the last refresh and the save, the course could have been deleted or edited elsewhere. A new `cursoNombrado` reads the combo through `CajaDeFila::leer`, using the legend "Curso" and the existing message "Debe seleccionar el Curso del Alumno". It gets back a requirement and the entry's key. If the requirement is met, it reopens the stored course. If that row is gone, the requirement becomes `CajaDeFila::sinFila` for the box. Otherwise it returns the stored `cod` and `descrip`. `validar` puts that requirement into the `Cumple` list where the old empty-text check was, so the refusal now points at the combo.

Only after every check passes does `validar` write the stored code into `Curso` and the stored description into the combo. That way `valores()` saves exactly what the course row holds, and the casing or spacing of the typed text doesn't matter. `cursoNombrado` can throw `DbError`. `validar` catches it, shows it with `MostrarErrorBase` and returns false, so a database failure refuses the save instead of escaping. The slots stay wrapped in `conAviso`, presumably so that lookup errors during typing are reported too.

There are several edge cases. Two courses sharing one description name several entries: the code stays empty and saving is refused. Partial text clears the code. Empty text is refused with the existing message. A course deleted after the list was filled is refused through `sinFila`.

Tests should cover these cases. Typing a full course name fills its code, and editing it away clears the code. Picking an entry still fills the code. `Curso` can't be edited. After `llenarCursos` no entry is current. Saving is refused, with focus on the combo, for unmatched, duplicate or deleted courses. A successful save stores the course's own description and code even when the typed text differed in form.